Pasting "4.5" into a rate field under de_DE gives 45, even though typing the same keys gives 4,5. The locale's group mark should count as grouping on paste only in fields that group digits. Pasting should read a number the same way typing it does.

Today decimalPointOf treats the locale's group mark as grouping whenever a text has only one kind of point. Under de_DE the group mark is ".", so a lone "." is always dropped and "4.5" pasted into a rate becomes 45. Typing does not do this. typedAsMeant treats a typed "." as grouping only when it is the group mark and mask.hasGrouping(); otherwise it becomes the decimal mark. A rate does not group, so it cannot show a group mark at all. There the only sensible meaning is the decimal point.

I'll give typing and pasting one shared predicate for "this mark groups digits here", and pass the mask into decimalPointOf. That keeps the two from drifting apart, which is better than patching the paste path alone. A repeated point like "12.345.678" should still group, and the rule of taking the last mark when both "." and "," appear stays as it is. The header comment needs rewording. Tests should check that "4.5" in a de_DE rate gives 4.5 and that "12.345" in a de_DE amount still groups to 12,345. A typed-versus-pasted property over each locale and field shape would be worth adding too.